There is no way to zoom a page so that its width exactly fills the window. Today the zoom choices are the zoom steps, fit to window, and actual size (100%). For reading tall pages, users want one command, on the W key and on the "width" op, that sizes the page to the client area's width and shows the top of the page. When the page then needs a vertical scroll bar, the fit has to use the width left beside the bar, so that no horizontal bar appears and no column of pixels is cut off.

ActualSize sets m_dZoomPercent to 100 and calls RelayoutZoomed. Fit width cannot work that way, because its percent depends on the client width. That width changes when the vertical bar appears or disappears, and the bar depends on the percent. So I add FitWidth, which does its own two passes. Each pass reads the image size and ReadClientExtent().width, computes the percent, and sets m_nScrollY to the int32 maximum, which the layout clamps to the edge and so shows the page's top. It then calls LayoutZoomedPage. If the client width did not change, the loop stops after the first pass. If a second pass would flip the bar back, I keep the second width with no bar rather than oscillating. The existing settle loop, capped at kMaxLayoutPasses, settles bars for a fixed percent, so it doesn't solve this. m_bBusy is held for the whole operation, and DrawPage(true) runs once at the end. If there is no window, FitWidth returns false.

The percent itself needs care. ZoomedExtent truncates, so target*100/natural in double arithmetic can land just under the value that gives the exact width, which would leave the page one pixel short. PercentFilling therefore steps the percent up with nextafter until ZoomedExtent reaches the target. The result is the smallest percent that fills the width. When either side is zero or negative it returns 100.

Elsewhere, the work adds the enum value, the driver case, the "width" op and the W key binding. Tests should check that ZoomedExtent at the chosen percent equals the width and that the next smaller double falls short. They should also cover a page that gains the vertical bar, where the final fit uses the narrower width, and check that the top of the page is shown.